In the scripted player's fight against the Zor boss, the player behaves inconsistently when firing from a distance. While keeping its distance normally, it casts a spell whenever the gauge allows one. While standing clear of a turning star, it only ever fires the skill's volleys and never casts a spell, even when one is available. The intent is the same in both situations: stand off, face the boss and fire. Both should use the same rule, a spell when the gauge holds one and volleys otherwise. That way the bot does not waste spell opportunities during star phases.

Two places decide how the player fires once it stands where it wants to be. In KeepOutPad, once the boss is outside `keep`, the code computes dx and whether the player faces the boss. If it does not, it turns with Toward(-dx). If it does and PlayerSpellAllowed(Player) holds, it taps Binding5. Otherwise it holds Binding0. StarPad, after walking to within SpotStep of StarSafeSpot(), repeats the facing check but goes straight to Binding0. The spell branch is missing there, so during star phases a charged gauge sits unused. StarPad's comment even describes "firing the skill's volleys when the gauge allows", which reads like a spell was meant and got lost.

I will not paste the spell check into StarPad. I will pull the whole face-then-fire sequence into one static helper placed before both callers, and have KeepOutPad's tail and StarPad's tail return it. That gives one definition of "fire at the boss from afar", so the two paths cannot drift apart again. The helper needs the ScriptedPlayer pointer only for Tap, and the boss only for E_X, so both callers already have everything to pass. The comments need updating too. StarPad's comment should say it stands beyond the star's reach firing at the boss, and the new helper gets a short comment stating the spell-else-volleys rule.

KeepOutPad's behaviour should stay unchanged, since the same lines move out verbatim. The facing test still treats dx == 0 as "boss on the right". I keep that as it is. A test should check the following. In a star phase at the safe spot, facing the boss, with a spell allowed, the player returns the Binding5 tap. Without a spell it holds Binding0. When turned away, it returns Toward(-dx) in both phases.